The space-time decoder either stores every node's full search for a lattice or stores none. When the all-pairs table would go over the per-lattice byte limit, the decoder drops back to running a Dijkstra search from every defect on every decode. Large lattices therefore lose the speed-up completely, even though a defect's nearest partners usually sit within the first few nodes its search settles. The wanted outcome is partial stored searches that fit the budget, a cheap first lookup from them, and a search only when a stored row is too short. Decoded corrections must stay the same.

Today a lattice is either `tabled` or not. When it is, `table_order` holds n×n `Settled` entries, each a distance and a node in settle order, and `table_pred` holds n×n predecessor entries indexed by node. `kTableCellBytes` prices one cell as a `Settled` plus a `uint32_t`, and `table_limit_bytes` decides whether the whole n² table is built. The match step reads a defect's row until it has passed kk defects and never searches. Routing a chosen pair walks `table_pred`. The cost grows with n², so past a modest lattice size the table is never built and every decode pays for all the searches.

A truncated row is only useful if it can be used on its own. A predecessor array indexed by node does not shrink when the row does. So I'm folding the path information into the row: each `Settled` gains `entry`, the adjacency entry that reached the node, and `parent`, the position within the same row of the node that entry comes from. The source gets `kNoEntry` for both. That works because Dijkstra settles a node's predecessor before the node, so the parent is always at an earlier position in a kept prefix. A path can then be rebuilt from the row alone. `tabled`, `table_order` and `table_pred` become `table_width` plus one `table` vector. `build_tables` takes a width, keeps a position-by-node map per worker, and stops the search once the row is full. I'm also adding `table_width_cap` so tests can force narrow rows without shrinking the byte limit. The width has to be chosen from `table_limit_bytes` and that cap, which is caller code I still need to update.

In matching, a row that hits `kUnreached` or yields kk defects is complete. If the row fills up first, the decoder throws away the records it took from that row and searches afresh. The exception is `table_width == n_nodes`: the row then holds the whole search, so the decoder keeps what it found. A record taken from a row gets label_count `kFromRow` and label_begin set to its row position. `kFromRow` reuses the `kNoEntry` value, so I must check that no real label count can reach it. Routing then has to branch on `kFromRow` and walk `parent` and `entry` back to the source. Where per-decode records store labels in the scratch, the walk replaces that. The `l.tabled` branch in routing must change to match.

There are edge cases. A width of 1 holds only the source, so every defect searches. A source whose search settles fewer than width nodes still ends its row with an unreached entry, because `assign` fills with `kUnreached`. Rows from different lattices must not be mixed up, because the stored positions are relative to the row.

Tests should set `table_width_cap` to small values and to n. They should check that corrections match the run with no table, and the run with full rows, on the same syndromes. They should also cover a row that runs out exactly at kk and a lattice whose searches do not reach every node.